When a run is killed while it replaces a file, the hidden temporary file it was writing stays behind for good. Today a start only clears dead drafts in the state folder. Elsewhere these leftovers pile up: the registry, the desktop entry, mimeapps.list, the user key file, the session pass, content files, exports in Documents or the home folder, and PDFs in Downloads, some of them megabytes in size. Every start should clear the leftovers of any kind, in every folder the program writes this way. It must leave alone files another run is still writing, other programs' files that look alike, links, and folders. A cleanup running at the same moment as a write must never make that write fail or leave the target partly written.

Today remplacer_fichier writes the content under a hidden name, the dot-prefixed target followed by a random suffix. It holds a lock on that file while writing, then renames it over the target. supprimer_fichiers_abandonnes takes a folder and a prefix such as ".morvelin:brouillon" and removes the matching files that no process has locked. As far as I can tell it is only used for drafts in the state folder. Any other file written this way leaves its temporary file behind when the run dies mid-write, and nothing ever removes it.

Widening the prefix or listing more folders with more prefixes does not work well. A name like ".autre.json.ab12cd340" is also how other programs name their own atomic writes, and that is especially likely in Documents, Downloads or the home folder. A lock-free file of that shape is not ours to judge. So the temporary name has to carry a marker that tells it apart, ".ormelis-" before the random part. A predicate, est_nom_provisoire, recognises exactly that shape for any target name, including names that already contain ".ormelis-" or are 255 characters long. The cleanup then drops its prefix parameter: supprimer_provisoires_abandonnes(dossier) removes every unlocked file of our shape in that folder. At start it runs over each folder where the program replaces files: the config and Zorvane folders, applications, the session and content folders, the state folder, the user's Documents and Downloads, and the home folder when there is no Documents folder. I still need to go through every caller of remplacer_fichier to make sure none is missed.

Some edge cases need care. An entry with our name might be a symlink into some other place. It must not be followed, locked through, or deleted, and neither must the file it points to, so the check works on the entry itself. A directory with our name is also left alone. Only regular, unlocked files go.

Running cleanup alongside writers is the subtle case. The writer creates the file and then takes the lock, so there is a moment when a concurrent cleanup sees an unlocked file of our shape and removes it. The writer cannot trust the name it holds after that. Once it has the lock, it has to check that the name still refers to its open file. If not, it drops that file and tries again under a fresh random name, so the write neither fails nor renames a removed entry over the target. The exact check belongs in the file code, but the promise is that no write fails and the target is always whole.

The existing tests change with this. The abandoned-files test uses the new names and calls the cleanup without a prefix. It also checks that links, their targets and folders survive, using symlink_status so that a dangling or followed link does not fool it. The draft leftovers in the start-up test get the marker too. A new test runs the cleanup in a tight loop on one thread while another does 500 replacements. It asserts that no write fails, that the content reads back whole each time, and that only the target remains at the end.

A binary-level test pins down the whole promise. For each kind of file, it places a 2 MB dead temporary file, a live one held under lock, and a look-alike without our marker. It then runs a start that exits at once with code 1 because there is no browser, and checks that only the dead files are gone.